When the journal probe looks at what stands at the journal's name, it opens it first and only then checks whether it is a regular file whose owner may write the configuration file. That means a FIFO or a device at that name still gets opened, without blocking but with whatever side effects opening it has. The probe should decide what the entry is before opening anything of it. Only a regular file that passes the owner check should ever be opened for reading. Links, FIFOs, devices and foreign-owned files should still be reported as they are today.

Right now the probe constructor calls `_posix_openat` on the name with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. ENOENT leaves `found_` at NONE, ELOOP becomes FOREIGN, and any other error is unreadable. The S_ISREG and `may_write_file` checks only run inside `classify`, after the descriptor exists. `O_NONBLOCK` keeps a FIFO from hanging, but the open still reaches whatever stands there. A check made afterwards cannot undo the open.

I don't want to `fstatat` the name and then `openat` it, because the name can change between the check and the open. Instead I hold the entry with `_posix_hold_at`, an O_PATH descriptor that keeps a symbolic link as itself. I `fstat` that held descriptor in a new private `examine`, and I open for reading with `_posix_open_held` only when `examine` answers NONE. The open goes through the held descriptor, so what gets opened is exactly what was examined. The file is known to be regular by then, so `O_NONBLOCK` is no longer needed on that open.

The regular-file and owner checks move out of `classify` into `examine`. `classify` keeps the `fstat` of `fd_` and the header reading. A link at the name no longer shows up as ELOOP. It fstats as a link, fails S_ISREG and still comes out FOREIGN. The owner check keeps its rule: FOREIGN when errno is 0, unreadable otherwise. Any hold failure other than ENOENT becomes unreadable. The held descriptor is closed under `keeping_errno` whatever the outcome.

When `examine` rejects the entry, `fd_` stays -1, and the existing cleanup then closes -1 inside `keeping_errno`. That is probably harmless, but it needs a look. The rollback journal's `settle` currently reopens the journal by name for writing in `reopen_for_writing` and compares device and inode. It should instead open through `found.descriptor()` with `_posix_open_held`. It should also unlink only while the name still leads to the same inode, and answer EEXIST otherwise. The header comment on the probe constructor needs rewording to match.

Tests should cover each kind of entry. A FIFO at the journal name should be reported FOREIGN, return promptly and never be opened for reading. A symbolic link should be FOREIGN, whether or not its target exists. A regular file whose owner may not write the file should be FOREIGN. A missing name should give NONE. A genuine STALE or COMPLETE journal should classify as before, and a COMPLETE one should keep its descriptor at the saved bytes. `settle` should invalidate and remove a complete journal, and it should leave the name alone if it was replaced after the probe.